Building the "tel:" parameters for a calling picture, meaning the prefix followed by the chosen number with its blanks dropped, is buried in the view controller. The board-file code that reads and writes pictures needs that same form in one shared place so the two don't drift apart.

Today the view controller has its own anonymous helper, withoutBlanks, which copies the number and erases the spaces. personCalledByPicture compares the stored parameters against "tel:" plus the blank-stripped numbers of people in the address book. Board reading is moving into the document/board-file layer, so the rule for turning a phone number into a picture's parameters belongs in BoardFile, next to isBareFileName and formatNumber. I'll add a static function that starts with "tel:" and appends the number through std::remove_copy into a back_inserter, skipping ' '. I'm not copying the number first and erasing afterwards. That needs the algorithm and iterator headers.

Only plain spaces are removed. Tabs, dashes and parentheses stay, which matches the old helper. An empty number gives just "tel:". The header comment should state the format. Callers that build phone parameters, probably the phone-picking path in the edit controller and the person lookup, still need to be checked and pointed at this function. A test should pin that "0 12 34" becomes "tel:01234", that the empty input gives "tel:", and that other characters pass through untouched.